The regression harness still depends on the old top-level circle/ellipse detector header and its stateful detector object. The detector is now reached through the vistrel library. The regression outputs should be produced through that library entry point, so the harness and the library cannot drift apart. The "detector" output lines must keep their current format.

Right now detectorOutputs builds a ced::CircleEllipseDetector from the image. It pulls circles() and ellipses() out as copies and writes a "detector %d %d" line from circleCount() and ellipseCount(). After that line come the per-circle and probably per-ellipse lines. The header comes from "circleellipsedetector.h", which sits outside the vistrel tree. I'm moving the include to "vistrel/ellipsedetector.h" next to the existing vistrel/circledetector.h, and calling ced::detectCirclesAndEllipses(image) instead. It returns a results struct with circles and ellipses vectors. Binding those as const references avoids the extra copies. Since the struct has no count accessors, the counts come from size(). I cast them to int, because %d with a size_t would be undefined in a printf-style format.

The benchmark and another source file use the same old header, so they move to the new header in the same step. Any build references to the old header probably need a look too. The regression baseline itself should not change. A test should pin the exact detector/circle/ellipse lines against the existing catalogue for the same images, so that any drift in counts or ordering shows up.